The SVG path views of a recording carry every motion sample as a polyline point. The only thinning today is dropping a point that exactly repeats the one before it. Long straight moves are sampled densely, so the demo's XY polyline runs to more than a thousand points, and most of them lie on straight runs. Each point should now have to earn its place. A point that lies on a straight continuation should be left out. The drawn shape, the exact pulse coordinates and both endpoints must stay the same.

In path_view, the points attribute writes each MotionRecord's pulse coordinates for view.u and view.v. A point is skipped only when it equals its predecessor, and the last point is never skipped. A straight move sampled at each pulse step therefore turns into hundreds of collinear points, which makes the SVG large and adds nothing to the picture. I plan to gather the projected points first, as 64-bit pairs, so that the products cannot overflow. I then walk them while keeping track of the last point I actually emitted. A middle point k is dropped when the cross product of (k − kept) and (k+1 − k) is zero and their dot product is non-negative. That means it lies on the line from the kept point to the next one and the path does not turn back there. Measuring from the last kept point instead of the raw predecessor lets a whole straight run collapse to its two ends. The dot-product check keeps reversal points, so an out-and-back move still shows where it turned. Zero-length steps give a zero cross product and zero dot product, so exact repeats are still dropped. The first point is always written. The last point is always written because the test needs k+1 to exist. The code reads pts[0] without a check, so it depends on the path having at least one point, and I still need to confirm that callers guarantee this.

The demo test asserts more than 1000 points, and that now needs to be lowered; 100 is a reasonable floor. Its checks that the first point is (0,0) and the last matches the commanded end should still pass unchanged. A focused test would also be worth adding. It should show that a straight run collapses to its endpoints, that a reversal point survives, and that the coordinates stay exact integers.